A saved search checkpoint names its work units by index, so a resumed search must cut each level into exactly the same units as the run that wrote it. Today the per-unit split goes through floating-point arithmetic. A checkpoint's identity also ignores the constants that decide the sets and the unit sizes, so a build with different constants could accept an old checkpoint and misread it. Separately, recording a hit's weight into the tally's counts trusts the plan's count limit rather than the tally itself. Resuming must be reliable wherever the plan is made, and the count update must never write outside the tally.

Today `items_per_unit` asks `item_words_of` for a double and divides `kUnitWords` by it in floating point before truncating to an integer. The results are then floored by a share of `kMostLevelUnits`. Units are what a checkpoint records by index. If two machines or builds round that division differently, a level gets cut at different boundaries, and a resumed search treats the saved indices as different ranges of messages. I want the split to be plain integer arithmetic so it cannot vary.

That works without losing anything. For q = 2, `item_words_of` already yields a whole count: at least 1, otherwise the redundancy rounded up to 64-bit words. For q > 2 it is planes times `padded_length(redundancy)` over 8. `padded_length` rounds up to a multiple of 64, so that division by 8 is exact. I make `item_words_of` return `std::uint64_t` and divide `kUnitWords` by it as integers. `simulate` takes the same integer and converts it to double only where it multiplies the estimated item count, so the estimate stays as it is. One edge to look at is whether the q > 2 path can produce zero words, for example with no redundancy. An integer division would then fail outright, where the double path quietly gave infinity. I need to check that such a plan never reaches unit splitting.

The second half of the same problem is `identity_of`. It hashes a version tag, q, k, n and the goal, but not the constants that shape the plan. `kMostSets` decides how many sets exist and which columns are some set's own. `kUnitWords` and `kMostLevelUnits` decide the split. If any of these changes between builds, an old checkpoint would still match and its unit indices would mean something else. I fold all three into the hash right after the version tag. Bumping the tag by hand would also work, but it relies on someone remembering to do it every time a constant moves. Hashing the constants catches the change automatically. Existing checkpoints will no longer match, which is the intended effect.

In `on_hit`, the counts update is guarded by `hit.weight <= plan.count_up_to` and then indexes `tally.counts` directly. The tally comes from `empty_search_tally` and may already hold other units' results. The guard that matters for memory is the tally's own size, so I bound the index by `tally.counts.size()` instead. When the tally is sized to the plan's count limit, as it probably is, nothing changes. If the two ever disagree, the write stays inside the vector.

Some comments in other places need to match. The column comment should say that every nonzero column belongs to some set only while there are fewer than `kMostSets` sets. The `run_search_unit` comment should note that the tally may already hold other units' results. I also want to write down why `SearchEstimate::words` is comparable with the transform cost. And `items_per_unit` should carry a note on why it sticks to integers.

Tests should pin down a few things. `items_per_unit` should return exact expected values for a few binary and F_3 shapes, including a level large enough that the `kMostLevelUnits` floor takes over. `identity_of` should change when any of the three constants changes. And a hit whose weight lies outside the tally's counts must leave the counts untouched, while in-range hits still add q - 1.